When a class set of papers goes to standard output, the program first builds one large string that holds every paper joined with form feeds, and only then writes it out. With sets of ten thousand papers or more, this holds a second full copy of all the text in memory. The output should stream paper by paper instead, with the bytes on the screen or in the file exactly as before.

Today classSetCommand copies each paper's text and answers into the texts and answers vectors. When no PDF file is asked for, it then writes encoded(joinWithFormFeeds(texts)) in one go. That means the papers, their copies, the joined string and, with GBK, an encoded copy of the whole thing all exist at once. The fix has two parts. The papers vector stops being const, so each paper's text and answers can be moved into the vectors instead of copied. Then, for stdout, each text is encoded and written on its own, followed by the same form-feed terminator that joinWithFormFeeds uses. I name that terminator once, as kFormFeedLine, next to the join helper, so the two cannot drift apart.

Encoding each paper separately with toGbk should give the same bytes as encoding the joined text. Per its comment, joinWithFormFeeds only appends "\f" and CR LF after each text, and those are ASCII, so this probably holds. The answer file still uses the joined form, which is fine since keys are small. After the move, papers.front().messages can still be read, and it is only used earlier. A test should check that the streamed stdout matches joinWithFormFeeds output byte for byte, both with and without GBK.